In the review of a test, the right answer and a wrong one the student chose are told apart only by color. Students who cannot tell the colors apart, or who use a screen reader, cannot tell which answer was right or which was theirs. Escape also does nothing in the test window. The review should show the right and wrong answers in a way that does not depend on color, a screen reader should say which answer was right and which was the student's, and Escape should leave the window as Salir does.

In the review, Form8 colors the options once the timer fires. Nothing else marks them: a screen reader hears three plain radio buttons, and someone who cannot tell the colors apart sees no difference. I want a small widget next to each answer that draws a tick or a cross as black lines, so it needs no font glyph and no color. It takes no clicks and no focus. The header gets Marca[i], one for each Option1[i], made just before its option so the child order matches the reading order. The spoken side goes into each option's accessible description in the review. Both must be cleared at the top of muestra_pregunta, or a mark or description from the review would leak into the next test question.

Escape needs a handler. It should go through Salir and its confirmation, and simply close the window when no test is on screen. For that I declare reviewing() and escape(). A test should check that no mark or description is set during a test, that the right place gets the tick and a wrong chosen place gets the cross, and that the student's choice is checked.